Two broker tests each build a listening loopback socket by hand: the one that retries a TLS attempt ended mid-handshake, and the one where a TLS connection is slow to be accepted. They repeat the same socket, bind, listen and getsockname steps. Only bind and listen are checked. If getsockname fails, the test carries on with a zero port and fails in a confusing place. The socket set-up should live in the shared test support next to FreePort. It should report failure plainly, and both tests should stop at once when a listener cannot be made.

Today both tests open their own TCP socket, fill in a sockaddr_in for INADDR_LOOPBACK with port zero, and bind and listen. They then call getsockname to learn the port the kernel picked. The retry test uses a backlog of 8 and the slow-accept test uses 0. Each wraps bind and listen in ASSERT_EQ but ignores getsockname's result. If that call failed, the address would still hold port zero, and the agent would be pointed at "mqtts://127.0.0.1:0". The test would then fail somewhere far from the real cause. The duplication also invites the two copies to drift apart.

The shared testing_support already has FreePort, which does much the same dance but closes the socket and returns only the number. I could have each test call FreePort and then bind again, but that adds a window where another process could take the port. That is exactly why these tests keep the socket open. So I want a helper that keeps the socket listening and hands back both the descriptor and the port. I'll name it ListenOnLoopback and take the backlog as an argument, since the two tests need different values. It returns a small struct with socket defaulting to -1 and port to 0. If any of bind, listen or getsockname fails, it closes the socket and returns the default struct. Callers then need a single ASSERT_GE(listener.socket, 0) instead of one assert per step. One edge case: if socket() itself fails, close(-1) is harmless, and the returned value is still the default.

In the retry test, the closer thread captures the descriptor, so I keep a local int closing taken from listener.socket and leave the thread untouched. The "closed" case then uses listener.port directly instead of ntohs on the address. The refused case still uses FreePort.

The slow-accept test is slightly different. It still needs a sockaddr_in, because a filler socket has to connect first and fill the zero-length backlog. I'll keep a loopback address there and set sin_port from listener.port. That needs htons and a cast to std::uint16_t, so I add <cstdint>. The agent's broker URL is built from listener.port.

Both tests should behave exactly as before; the change is in set-up only. The point to pin down is that a listener that cannot be made stops the test at the ASSERT_GE, rather than running the agent against a bogus port. The retry test should still log one failed attempt per case and come back after the back-off. The slow test should still reach "state waiting" and stay idle. I'll run both to confirm that nothing about timing or the backlog changed.